When one job lays out the same piece on several block sizes, each block that is too big for a search of its own falls back to the raster search and builds its table from scratch. The work is repeated on every block, so a job runs out of steps early and proves fewer blocks than it could. Later blocks of the same piece should reuse what the job has already computed and still get exactly the count a fresh search would give.

Today the exact raster search builds a table over the normal (raster) sizes of one frame's X and Y for pieces P by Q. It fills every cell through the column filling in tiles, starting from the grid count and then trying cuts. A job that meets a second block of the same piece builds a new table even when most of its raster sizes match the first one. Since the job's step budget is shared across blocks, this repetition directly costs proofs.

The fix rests on a property of raster sizes: a raster size of a raster size of some side is again a raster size of that side. So a table over the union of two frames' size sets still holds exact values in every cell. I will build the union of the earlier table's across and up sizes with those of the new frame. Then I map each new index to its index in the earlier table, or -1 where the size is new. During filling, a cell whose row and column were both known copies the earlier value into best and across and skips its cuts. A second constructor that takes the earlier search and the new frame keeps the earlier table alive through a shared pointer, and the job decides whether to read it or grow it. Std::back_inserter needs iterator, and the below lookup has to cover the larger of the two ranges.

The test uses a search limit of one raster step so that no block runs alone. It walks a mix of square, non-square, transposed and shrinking sides for several pieces and gaps. It checks that each shared result is proven, equals brute force and the lone search, and is sound, and that the shared job spends fewer steps in total.